When a block's formulas call formulas stored after them, the loader defers each one and retries the whole deferred list in later passes. A block stored in an unlucky order therefore parses the same formulas again and again. I want each formula parsed about once, whatever order the block stores them in. The results must stay as they are: formulas end in block order. Formulas that wait on each other in a cycle must end the load with one clear unknown-function report for the first of them, and only after everything that could load has loaded.

Today a formula that fails with error 103, naming a function that is a record of the block, goes on the deferred list. BlockNames::Contains answers that question with a binary search over sorted names. Later passes try the deferred formulas again. The search is cheap, but the passes are not. Each pass re-parses every formula still waiting, even when nothing it needs has appeared since the last pass. With several formulas waiting on a long chain, the cost grows with the number of passes. A waiting formula only needs another attempt once a formula of the name it waits for exists.

I want BlockNames to become a table keyed by name, with a queue of waiters per key. When a formula loads, Loaded looks up its key and moves that key's waiters onto a ready queue. The queues link through a next field in the deferred entries rather than in separate storage, so moving a whole set of waiters is constant time and needs no allocation. I prefer this to keeping passes and only skipping unchanged entries, because skipping still walks the list on every pass.

There are several edge cases. A retried formula can fail again on a different later name. It then waits on that name but keeps its existing deferred entry, which is why Wait takes the entry index. Records that share a name share one key. The name table is built lazily on the first wait, and a failed build has to be reported as a memory shortage rather than treated as "not in the block". Whatever is still waiting when nothing more is ready waits on a cycle or on something that never loads. That case should stop the load with error 103 on the first such formula in block order. How the current pass loop reports cycles still needs a look so the outcome stays consistent.

The test should become table-driven. One case is the existing chain. Another has several formulas waiting for the same one, and one formula calling two later ones. The last is a cycle between B and C behind A, where D loads. For successful loads, the test checks the count, and every name paired with its text in block order, with nothing reported. For the cycle, it checks that Load returns 0 and one expression (D) exists. It also checks that exactly one report arrives, for "B() + 1" with code 103.